EventSignal is still too heavy for objects that exist once per call or registration. Once a signal gets its first callback, it allocates a state holding its own mutex and a separate heap vector. A registration carries three such signals, so it pays for three mutexes and several small allocations for its whole life. I want a connected signal to cost noticeably less, ideally with a single callback needing no extra allocation. The current guarantees must hold: connect, emit and disconnect from any thread at once, and re-entrant use from callbacks.

Today the first Connect goes through MakeState to build a State. That State holds a std::mutex and a std::vector of shared_ptr<Entry>. Connect, emission and Empty all lock that per-signal mutex. DropDisconnected erases disconnected entries in place with std::erase_if while the lock is held. Emission copies the live entries into a small_vector under the lock and calls the slots after releasing it. So the lock only ever covers a few pointer copies and is never held while a second one is taken. The cost is in the members themselves: a mutex per signal, plus a vector whose storage is another heap block even for one callback.

Because the critical sections are so short and never nest, a per-signal mutex buys very little. I plan to use a fixed pool of 16 mutexes shared by all EventSignals and pick one by hashing the signal's address. Signals are at least pointer-aligned and are often neighbouring members of one object, so I shift off the low four bits before taking the modulo. That spreads a registration's signals across mutexes only in part: each signal is one pointer, so two neighbouring signals in the same 16-byte block still share one. I considered a single global mutex, but it would serialize every emission in the process. A spinlock or other smaller lock per signal would still cost space in each signal. Striping costs nothing per signal and leaves contention low. I also want the entries held in a small_vector with one inline slot, so the usual single callback lives inside State.

Sharing a mutex creates one real hazard. When DropDisconnected destroys the last reference to an Entry, the slot's captures are destroyed too, and their destructors can do anything. That includes connecting to, or emitting on, another signal that happens to hash to the same mutex. std::mutex is not recursive, so this would deadlock, and it would only happen for an unlucky pair of addresses. I fix this by having DropDisconnected move disconnected entries into a local Dropped list. The caller declares that list before its lock_guard, so it is destroyed after the unlock. Dropped gets two inline slots, so the common case does not allocate.

Moving entries out leaves holes in the list, so I compact the nulls away afterwards. I also make readers tolerate a null entry in case an allocation fails partway through. Emission and Empty both check for nullptr before calling IsConnected. I replace the vector include with cstddef and cstdint for size_t and uintptr_t. The class comment should explain the shared mutexes and why sharing them is harmless, so the next reader does not bring back a mutex per signal.

The callback-invocation path stays as it is: slots run outside any lock, on a copy. That keeps re-entrant Connect and Disconnect from a callback working as before. Destroying a signal from a callback still depends on the existing state handling, which I am not changing. I should still check whether anything outside this header relies on State having a mutex member; probably nothing does, since State is private.

The test should pin down the deadlock case directly. It creates signals until two of them map to the same mutex, using detail::EventSignalMutex to compare. It connects a callback on the first whose captured object, when destroyed, connects to the second. It then disconnects that callback and emits on the first, which drops the callback. It expects the second signal to be non-empty afterwards. If the release ever moves back under the lock, the test hangs instead of passing quietly. The existing race test for connections and emissions should keep passing unchanged.